The swing and rotor track objects read their records through bare byte offsets: 2 for the forward vector, 8 for position, 20 for scale, 24 for the up vector, 30 for the frameless value and 32 for the kind word. The mirroring step uses the same numbers. Nothing ties these numbers to a layout, so a reader cannot tell which field is which, and a slip in one place goes unnoticed. Each field should be read by its name from one shared description of the record. Every object created, mirrored or not, must come out exactly as it does today.

Today this file treats a swing record as raw bytes. `Decode` converts the record. When `g_MirrorTrack` is set it negates the s32 at offset 8 with unsigned wrap-around, and it negates the s16 at offsets 2 and 24. Those are the X components of the position, forward and up vectors. `KindWord` copies four bytes from offset 32 with `memcpy`. `CreateSwingObject` and `CreateRotorObject` both loop over k and compute `8 + 4 * k`, `2 + 2 * k` and `24 + 2 * k`, then read the scale at 20. The swing also reads frameless at 30. The layout exists only as numbers copied across four functions.

The track light and texture animation creators are being moved to named record structs read through `TrackObjectFields`, so I want the swing record to follow the same pattern. I will describe it in the shared record header as `SwingRecord`. Its fields are `forward` (three s16 from 2), `position` (three s32 from 8), `scale` at 20, `up` (three s16 from 24), `frameless` at 30 and `kind` at 32. The two creators take a single `fields` snapshot and index `fields.position[k]`, `fields.forward[k]` and `fields.up[k]`. `KindWord` becomes a one-line field read. Rotor records share the swing layout and both creators return `kSwingRecordLength`, so the rotor also uses `SwingRecord` and gets no separate struct.

For mirroring I considered calling the `MirrorRecordX` helper that the other creators now use. Here two s16 vectors are flipped as well as the position, and I have not yet checked whether that helper takes more than one short offset or negates shorts the same way. So I keep the negation inline and name the offsets only through `offsetof`. The position keeps its wrap-around negate, so `INT32_MIN` still does not overflow. The shorts keep their current promote-negate-truncate form. Behaviour stays identical, and folding this into the shared helper can be a later step.

The main risk is the struct layout. Each `offsetof` has to land on exactly 2, 8, 20, 24, 30 and 32. That means no padding surprises between the s16 triple and the s32 triple, and none after `up` before `frameless`. The struct must also stay standard-layout so that `offsetof` is well defined. I will add static_asserts on each offset, and on the size against `kSwingRecordLength` if that fits, probably in the header next to the other records. Reading order matters too. `TrackObjectFields` must see the record after `ConvertTrackObjectRecord` has byte-swapped the halves and words and after mirroring. That holds as long as the creators read fields after `Decode` has run, which I should confirm at the call sites.

No other caller should need to change. This file needs the new include, and every other offset use in it should go, so that only the struct carries the layout. A stray numeric read elsewhere in the file would bring the old problem back.

A test should build a swing record with known, distinct values in every field. With mirroring off, it should check that the swing and rotor nodes get the same position, forward, up, scale and frameless as before. With mirroring on, it should check that only the X components change sign, including the `INT32_MIN` position case and the boundary s16 values. `KindWord` should return the word at 32. Compile-time asserts on the offsets pin down the layout.